When a restore from a backup fails because the chosen file is not a backup, is cut short, is missing, or cannot be read, the user gets only the system's or the database server's English text, such as the file error string or the restore tool's message. Every other message in the program is German. The wanted outcome is a German sentence first, naming the likely cause: the file does not exist, there is no permission to read it, it is no backup or is damaged, or it ends too early. The original text may follow after it. Errors of other kinds should read as they do today.

In restoreBackup, a file that QFile cannot open is reported as the "failed" prefix plus in.errorString(), so the user sees only Qt's English reason. A restore that throws fb::Error is reported through fb::userText(e). I assume that helper passes server text through, so for a file that is no backup the user gets the restore's own wording and nothing in German.

For the open failure I check the causes with QFileInfo, in order. If the file does not exist, I say "Die Datei gibt es nicht." If it is not readable, I say "Keine Berechtigung, die Datei zu lesen." Otherwise I give a German sentence with in.errorString() in parentheses. This matches what the sheet reader now does for the same case.

For the restore error I add a small helper in an anonymous namespace. It looks in e.text() for "expected backup" and "unexpected end of file", ignoring case, and puts a German sentence and a newline before the original text. Anything else still goes to fb::userText, so other messages stay as they are. Matching on text is fragile against server wording. However, the error's codes would need a closer look to know which one means "not a backup", and the phrases are what the restore writes. A file that fails the "expected backup" check may also simply be damaged, so that sentence names both causes.

The tests extend the existing restore test, with and without a server. A 4096-byte file of 'x' must fail with the "keine Datenbanksicherung" line, between newlines. A path that does not exist must end in "\nDie Datei gibt es nicht.". A truncated backup is harder to build reliably, so I leave its own branch in the helper untested.